When a journal in the mirror folder turns up cut, emptied, replaced or gone, the recovery today rewrites every record whose current state that journal's device wrote. That can miss things, such as held lines of other machines' entries, and it can rewrite records other journals still hold. Recovery should rewrite exactly what this store holds that no journal holds any more.

The header comment of this import file still describes the old recovery. It says that applying a chunk notes a short journal with its read position, and that the next export then rewrites every record whose current state the journal's device wrote, with its stamp. In the companion headers, collectWrittenBy is being replaced by collectMissingFromJournals. The new function compares this store against the journals that are still there. It picks up records' states and deletions with their stamps, leaving out those written by the passOver devices. It also picks up the lines of other machines' entries held until this store's clock comes within reach of them. CloudMirror now decides only whether any journal lost lines. Keying by device was too coarse. It rewrote what another reader had already written again, and it never covered held entry lines that nobody's journal carried.

The only change needed here is to make the comment match that behaviour. The MirrorBookkeeping::journalsFoundShort part stays as it is. I point the comment to collectMissingFromJournals and describe what gets rewritten as records' current states with their stamps plus held entry lines, and only what no journal holds any more. Tests belong with the collector and CloudMirror, not with this file. They should check that a lost journal whose records another journal still holds produces no rewrite, and that held lines do come back.